Now that the desktop toolkit is a module loaded at run time, nothing covers the case where it cannot be loaded: showing an ordinary desktop window just goes on as if it worked. The user should instead get a message box saying the window cannot open and why, and the window should close. The toolkit module also has to use SystemWindow without depending on the program's type information.

SystemWindow has a virtual destructor, so it is polymorphic and carries a vtable and type information. The toolkit module links on its own and now reaches the window's behaviour through calls into the program, such as Program().userClosed(*model), rather than calling members like UserClosed directly. A polymorphic class would still tie that module to the program's vtable and type information. Nothing derives from SystemWindow, so I make it final and its destructor non-virtual, and I say in the header comment why it must stay that way. Keeping it a base class and exporting its type information is the other option, but it would bring back the very coupling the separate module is meant to remove.

Show currently marks the window visible with no check of the toolkit. Now, when the toolkit is in use, the backend is not on screen and DesktopModules::Toolkit(false) returns null, it runs a Caution alert instead. The message is the title followed by "cannot open its window.", and the detail gives WhyNotLoaded for "toolkit.so". Then it calls Close. Because closed_ is then set, a later Show returns at once. The alert's own title falls back to the application name. A scripted-alert test should pin down the message text, the single box, and that the window ends up closed and not visible.